The Uuid type fails to compile under emscripten. Its defaulted three-way comparison depends on std::array supporting operator<=>, and emscripten's libc++ lacks that. Uuid needs to keep equality and byte-order (creation-order for v7) comparison on every target, including the web build.

Right now Uuid has a single defaulted friend operator<=>. Defaulting it means the compiler compares the bytes member, a std::array, with its own <=>. On emscripten's libc++ that operator does not exist, so the defaulted comparison is deleted or fails to compile, and so does everything that orders Uuids. The behaviour I want is plain lexicographic byte order. For version 7 that matches creation order, because the timestamp leads. I also want to keep equality.

I'm going to default operator== separately, since std::array's == is available everywhere. Then I'll write operator<=> by hand as memcmp over bytes.data() for bytes.size(), comparing the result against 0. Comparing an int with 0 through <=> gives strong_ordering, so I include <cstring> and declare the return type explicitly. memcmp compares as unsigned char, which matches element-wise comparison of uint8_t, assuming bytes is uint8_t, so the ordering doesn't change. A test should check that equal, smaller and larger UUIDs order correctly, especially ones that differ only in a high byte value such as 0x80 versus 0x7f. It should also check that a later v7 sorts after an earlier one.